The summary-data program (Quorvane) has no way to keep a worksheet's inputs in a file of the user's choosing and bring them back later. Only the automatic saved-inputs mechanism exists. Users want a File menu in that program with "Open Inputs..." and "Save Inputs As...". Opening a file should fill every field and the data grid. Saving should write the current inputs to a chosen file. Adding the menu must not change the window's size of 792×585 or move any control. The raw-data program (Quorvik) should stay exactly as it is, with no menu.

Today `BuildWidgets` makes a client widget fixed at `geometry_.clientWidth` by `geometry_.clientHeight` and wraps it in the content scroller as the central widget. It then calls `PlaceOnScreen` with the client's size. Every control is positioned in client coordinates. The window's outer size is therefore the client size, and nothing sits above the client. The test pins that size at 792×585.

If I just call `menuBar()` on this `QMainWindow`, the menu bar takes its height on top of the central widget. Either the window grows past 585, or the fixed client no longer fits and the scroller shows a vertical bar. Growing the window would break the agreed geometry, so I'd rather not do that.

The form has spare margin under the buttons. So I let the menu take its height from there: only for `tProgramKind::SummaryData`, I build the menu first and read `menuBar()->sizeHint().height()`. I then shrink the client's fixed height by that amount, and pass client height plus menu height to `PlaceOnScreen`. The outer size stays the same. Controls keep their client-relative positions, for example `ExitBtn` at 603,506 with size 161×37. Only the bottom margin shrinks.

The font setup has to move ahead of the client creation, because the menu bar's size hint depends on the form font. For the raw-data profile `menuHeight` stays 0, so its behaviour is unchanged. One edge case: if a style gives a menu taller than the margin under the buttons, the bottom controls would clip. The test should therefore check that no vertical scroll bar appears.

I name the client `clientArea` so the tests can reach it. In the screen-fit test at display scale 2, the summary window's content size must now be the client area's size rather than 792×585.

The menu holds two actions, `mnuOpenInputs` and `mnuSaveInputsAs`, wired to new slots. The open slot first gathers the widget values into `inputs_`. It then calls the file logic in `inputs_files.h`, passing `lastInputsFile_` so the dialog remembers the last file, and returns quietly if nothing is opened. Otherwise it shows the inputs, relabels Compute as "Continue" and focuses field 2, probably matching how restored inputs are presented. The save slot gathers the inputs, gets a compute outcome back from the save logic, refreshes the grid and applies the outcome, so any message goes through the usual path. How that logic parses and writes the file format still needs a look on its side. The header gains the slots, the `QMenu`/`QAction` members and `lastInputsFile_`, and its comment now mentions the menu.

The tests should pin the following. For the summary window: the outer size stays 792×585, the client height plus the menu bar height equals 585, no vertical scroll bar is visible, Exit keeps its geometry, the File menu has exactly two actions, and the raw window has no `QMenuBar`. For the round trip: write a sample controls file and feed it through `openFileAnswers`. Trigger Open and check that no message appears, field 2 reads "10", grid cell (1,1) reads "Years" and the button reads "Continue". Then trigger Save As to a copy through `saveFileAnswers` and check that the copy begins with the same content.